Whole-question undo steps do not record where an edit happened. This matters most for cells typed into the pane's table, which are not recorded as history steps at all today. Undoing such a change should return the user to the right field and cell, and it should never record a step for a question the book does not hold.

Today every caller that takes a whole-question step writes the same sequence by hand. It calls GetRecordIndex on the item, takes CopyItemForUndo, and later, if the record is non-negative, passes both to GetBackupItem().PushWholeItem. ConvertToKind, the descriptions parser's Store, and the quick edit through PushContentStep all repeat this. None of them passes a caret place, so a step cannot carry where the change was made. I want the pane's table cells to become history steps that name the field, row and column. Adding yet another copy of the sequence would spread the problem further.

So I'll put the two halves on CItemsArray2. One half captures the record and a copy before the edit. The record is -1 when the item is null or not held by the book. The other half pushes with an optional SCaretPlace and returns whether it recorded anything. Callers then key side effects on that result, such as the parser's SetModified and its count. A test should check the entry's record, its ecdtAllData type, the stored place fields, and that Undo restores the text. It should also check that a loose or null item pushes nothing.